The options module still carries two small helpers, OpcjeZGlobalnych and OpcjeDoGlobalnych, that only copy the options out of and into the global state. Since the options already live as one value in g_Stan.opcje, these helpers are pointless indirection. They also make the options code depend on the globals header. Callers and tests should use that value directly, and the options module should stop knowing about globals.

Right now OpcjeZGlobalnych returns a copy of g_Stan.opcje and OpcjeDoGlobalnych assigns to it. Their header comment still speaks of "option globals" as if they were scattered variables, but they are a single struct member now. Because of these two functions, the options source file includes app/core/Globalne.h, which couples a file-format module to application state. I'll delete both functions and their declarations, drop that include, and have callers read or write g_Stan.opcje themselves. The callers are WczytajOpcje, ZastosujOpcje, ZapiszOpcje, the path-cleaning start handler, and the tests. Wrapping g_Stan in new accessors elsewhere would just recreate the indirection.

In ZastosujOpcje I can take a const reference instead of a copy. Nothing in that function after the read appears to assign g_Stan.opcje, though the loop and the widget setters should get a quick check. ZapiszOpcje still needs a real copy, because it edits it from the checkboxes before writing it back. Before removing the declarations I should still search the whole project for any other callers. The startup test should keep pinning down that a window resets g_Stan.opcje to a default Opcje{}. The cleaning tests should keep checking g_Stan.opcje.czyszczenie against the chosen boxes.